vqtool can inspect, create and convert whole receiver settings files, but it has no way to move a preset between them. Users want an `export-preset SETTINGS PRESET` command that saves a settings file's preset to its own file, and an `import-preset PRESET SETTINGS` command that builds a new settings file from one. Both must be listed in the usage text.

The tool's entry point looks a command name up in the `kCommands` table, which maps each name to a run function. Today the table covers info, dump, check, resave, new, convert and demo, and `kUsage` lists the same set. To add the two preset commands I declare `RunExportPreset` and `RunImportPreset` in a new header, `vqtool/preset_commands.h`. I register them in the table under the hyphenated names users will type, and add two usage lines that match the existing column layout. I keep them out of `commands.h` so the preset code stays separate from the existing commands. Their exit codes should probably follow the documented 0/1/2 convention, but I still need to check that.

Round-tripping a preset means the receiver's stored fields have to be read correctly. The dump of menuLanguage needs care: the stored value is an index into the menu language options. So the JSON now reads it through `MenuLanguageText(config.GetMenuLanguage())` from the lookup tables. The demo test should pin this down by expecting `"menuLanguage": "German"` in the dump of the demo file. Tests for the new commands should cover a round trip and bad usage.